The main window has several rough edges. The Add and Help buttons open menus but look like plain buttons, so nothing hints that a menu is coming. When Retry Failed appears after a run with failures, the other toolbar buttons shift and the window can widen. An empty file list gives no hint that books can be dropped onto it. Also, the device profile that the next run will pass to the converter is never shown. It should be, and it should stay current however the device choice or the profile option changes.

In SetUpToolButtons each tool button currently gets only its icon. AddBtn and HelpBtn are TWrapToolButtons that open their own menu on click, so the style never draws its menu arrow. I give the button a SetMenuIndicator switch. When it is on, paintEvent adds HasMenu to the style option, which makes the style draw its own arrow. I prefer this to giving the buttons a real QMenu with a popup mode, because that would change how the click opens the menu. RetryBtn is hidden until a run fails. A hidden widget gives up its room in the layout, so when it appears its neighbours move and the window may grow. Setting retainSizeWhenHidden on its size policy keeps that room reserved the whole time.

For the empty list I attach a TEmptyListHint to FileList in SetUpLists, with the text "Drop books here, or use Add Files" and an object name that tests can find. The hint object owns its own painting and showing.

The profile label needs care about when it updates. The activated signal fires only when the user picks a device, but the device also changes when LoadPresets refills the list for a brand, and when a saved choice is restored. So I connect currentIndexChanged on DeviceList to ShowDeviceProfile, and also the toggled signal of DeviceProfileBtn. LoadPresets also calls ShowDeviceProfile through a scope guard, so the label is cleared even when a brand file cannot be read. With no device selected, ShowDeviceProfile shows nothing. When a device has no profile, it shows "default".

The tests should pin down several things. Each option button must answer its Alt letter; this includes Retry, which has to be shown first. The empty-list hint must appear and disappear. The label must follow a brand refill, not just a pick made by the user.